A form's Left and Top do not place its window on the screen. Setting bounds, Left or Top only resizes it, and a centred form's Left and Top do not match where it sits. Forms should go where their bounds say, shown or not, and report where they actually are.

Today ApplyBounds only resizes a parentless widget, or fixes its size if it is a dialog. FLeft and FTop never reach the window. TForm's centring moves the widget directly, so the form's own Left and Top disagree with the window. Every bound change should go through one path, so ApplyBounds for a top-level window should also move it. Since QWidget::pos() on a top-level window is where its frame starts, Left and Top will mean the frame corner, and ClientOrigin lies inside it. Centring should then go through SetBounds rather than a bare move.

There is a risk: a window the form never placed would be yanked to FLeft and FTop on every resize. To avoid that, Left and Top have to follow the window, probably through moveEvent updating them. That handling still needs a look. I only move when pos() differs from (FLeft, FTop), so with Left and Top following the window, a window the window manager placed stays put. A test should check several cases. A centred form should keep its place after a resize. A placed form should sit at its bounds after SetBounds, SetLeft and SetTop. An outside move should show up in Left and Top.